The shared whole-conversion setup, used by the conversion fuzz target and by the driver test that replays its corpus, still leaves large parts of the pipeline unused on many inputs. Track output is off (/gps=0). The firmware header is only on when one flag bit is set. Half the post-process level choices are 0 or -1, which skip the post-process and signal checks entirely. Every recording should run with the firmware header, track output and at least level-5 post-processing. That way each corpus entry exercises those paths instead of wasting runs on settings that skip them.

Right now `choose` reads the recording's last bytes. Bit 0 of the final byte sets `firmwareHeader`, and the low two bits of `data[size - 5]` index a table of levels {0, -1, 5, 21}. `observerSettings` hard-codes `trackMode = 0`, which is the /gps=0 in the header comment. So two of the four level picks would mean nothing runs from the signal checks onward. That rules out 0 and -1, and level 5 and above is where the signal checks start. Half of the inputs also skip the firmware header path, and none ever produce track output. That is poor use of a fuzzer's budget, and the replay test inherits the same gaps.

I could widen the level table or reweight it, but the levels below 5 add nothing the other settings don't already reach. So I fix the level to 5 or 21, with 21 adding the per-block size line. Bit 0 of `data[size - 5]` picks between them. The `Choices` defaults become `firmwareHeader = true` and `postProcessLevel = 5`, so inputs shorter than 6 bytes, which return early, get the same full run. I drop the flags-bit-0 assignment to `firmwareHeader` completely. That bit then goes unused, since the other fields read bits 1 and up. I leave it free rather than reshuffle the rest, because moving bits would change what every existing corpus entry means. `trackMode` becomes 1 for /gps. Existing corpus files keep their cuts, zero, gates and file count exactly, because those bit positions stay the same.

The header comment needs rewriting to list /postprocess=5, /gps and /hfw as always on. It also has to say that the last bytes no longer choose /hfw, and that level means 5 or 21. Turning on /gps likely adds a product file. The comment should say where products land. They use relative names that carry the recording's name or "header_in.txt". The test runs in a temporary working directory, and the fuzz target redirects those names into its private folder through scratch_folder.cpp. I should check that the track file's name really follows that rule, so the fuzz target's redirection catches it. I also need to check that the driver test's cleanup or expected-file handling copes with the extra output.

A test should pin down a few things. Any input of at least 6 bytes maps to level 5 or 21 and never 0 or -1. `firmwareHeader` is true however the final byte is set, including for short inputs. `observerSettings` yields `trackMode == 1`. Replaying the corpus should still complete without crashes, now with the track file produced.